The client engine decides that the server announced a shutdown, and how long to wait before reconnecting, by looking for a "server_shutdown:N" prefix in the session's error text and parsing the number back out. That ties retry behaviour to message wording. The engine should learn about a shutdown and its requested wait directly from the session. The logged text should stay the same. Established ferrows should also carry their configured name, the Auth version fields should use the build's real version rather than a hardcoded one, and a late keep-alive timer must not end a session early.

Today `run_session` returns a bare `Error`. When a `ServerShutdown` arrives, `handle` clamps the requested seconds to at least 1, sets the status to Reconnecting and returns `Error("server_shutdown:N")`. The engine then checks for that prefix and calls `from_chars` on the rest, falling back to a default or the cap when parsing fails. The session relies on the same prefix internally: when it finishes with a pending refusal and no established ferrows, it skips rewriting the error into "ferrow creation failed" if the text starts with "server_shutdown:". A shutdown is a real protocol event, and passing it through a string and parsing it back is fragile.

I'll make `run_session` return a small typed result with a reason (failed or server_shutdown), the error, and the reconnect seconds. The session keeps an optional `shutdown_in_seconds_`. It is set in the `ServerShutdown` branch from the already-clamped value, so it is at least 1 and the unsigned cast is fine. The finish check tests that optional instead of the prefix. A small `end(Error)` method builds the result at the end of `run_session`. I keep the "server_shutdown:N" error text because logs and the page still show it. I considered keeping the text contract and only tidying the parser, but the engine would still depend on wording, so the typed reason is better. Other failures stay text-classified, as the header comment will say. On the engine side, `shutdown_wait` takes the number directly and keeps only the overflow cap, and the branch switches on the reason.

The stale check has a separate bug. On each check tick it compares `Clock::now() - last_ping_sent_` against `stale_after`. If the timer fires late, `now` may already be past the limit even though the tick was due exactly at `stale_after`. The session then ends one tick early, depending on scheduling. I'll measure from `check.expiry()`, the instant the tick was due, before re-arming it, and log that silent duration. That makes the result deterministic: the tick due exactly at `stale_after` is not strictly greater, so the session ends on the next tick.

While I'm here, other changes ride along. Model and state types move into a `state` namespace under new headers, logging comes from `base/log.hpp`, and `ProxyConnectionInputs` becomes `DataConnectionInputs`, so qualifiers and includes need updating. Auth sends `kVersion` for `mm_version` and `client_version` in place of the hardcoded "0.0.77". When inserting an `EstablishedFerrow`, I look the ferrow's name up in `names_` by the request key, guarding against an empty key and falling back to an empty name, so the state can show which configured ferrow opened.

Callers of `run_session` other than the engine probably exist in tests and need updating to read the error from the result. The header comment describing the contract has to be rewritten, and the forward declaration of `ClientState` moves to the `state` namespace.

Tests should pin down several things. A `ServerShutdown` with a given value yields the shutdown reason and that many seconds, and a value below 1 yields 1. Every other end yields `failed` with zero seconds. A shutdown combined with an earlier refusal is not rewritten into a creation failure. The engine waits the computed time, capped for huge values. For staleness, a test with a delayed check timer should show the session surviving the tick due exactly at `stale_after` and ending on the following one. A test should also check that the established ferrow carries its configured name.